Messages that state a count are worded by hand in each place, so singular and plural get handled unevenly. The "Not priced" line of the dollar backtest report says "1 drawings" when one drawing is left out. Every report should word its counts correctly from one shared rule.

In TicketsWindow::testInDollars, the note about list lines that are not tickets picks between two hand-written sentences with a ternary on notTickets.size() == 1. It gets the grammar right, but it duplicates wording that other reports need too. backtestReport's "Not priced" line always says "drawings", so a count of one reads wrongly. I want a shared helper, countedText, in the core text utilities. It takes the count, a singular phrase and a plural phrase, and returns the number with the right phrase. Both places can then call it.

Here the singular and plural phrases carry the verb ("was"/"were" and "is"/"are"), and the common tail " not played.\n" is appended once. A test should pin the exact output for counts of 1 and 2. It should also check that a zero count still adds nothing, which the empty() guard ensures. The size is cast to long long to match the helper. The "Longest run" line still hardcodes "drawings" and probably deserves a later look.